The puzzle screen reads its options, data folders, loaded puzzle and drawing resources (palette, screen copy, draw window) from process-wide singletons. Every game therefore shares one hidden state. Tests have to set these globals by hand and reset them afterwards, or one test leaks into the next. Nothing can build two isolated setups side by side. I want the puzzle screen to work only from the game setup it was created with. Its behaviour must stay the same: sounds, capsule colours, saved screen, clock and best times are all recorded under the right puzzle.

Today Tsearcher reaches for globals throughout. FoundWord calls Shared() for the sound option and SharedDataFolders() for the sound's location. RecordBestTime reads DataDir and LoadedPuzzle's title and puzzleIndex from Shared(). DrawBands builds a SelectedPalette that pulls Kit().PaletteHandle internally, and colours pens with the free PaletteColour, which indexes Kit().GamePalette. FoundWord and ShowUnfoundWords call the free SaveScreen, which works on Kit().DrawWindow and Kit().ScreenCopy. DrawClock in Timer1Timer probably goes through Kit() as well. None of this dependency shows in the class's interface. That is why the tests assign Shared().GameOptions directly and end with a reset to GameOptions{}.

The drawing kit is becoming a value rather than a static. PaletteColour and PaletteQColor become const members of DrawkitState. SelectedPalette takes the palette explicitly. CopyBlock takes the kit as an argument. So the screen needs its own handle on a kit, kit_, plus the shared options and folders, state_, and the puzzle it is playing, puzzle_. Each call site then switches to these members: kit_.PaletteColour, kit_.PaletteHandle, kit_.SaveScreen, DrawClock taking kit_, state_.GameOptions and state_.Folders(). I still need to check that the constructor receives these from the context and stores them with a lifetime at least as long as the form's.

I could have kept one Shared() accessor and only swapped its backing object per test. That still leaves an implicit dependency, and it still blocks two contexts living at once. Passing things in makes the test setup plain: build a context from the data folder's folders, hand it to Tmain, and find the opened game through the context's form registry.

There are subtleties to preserve. In FoundWord the screen must still be saved before each hint removal, so the permanent capsule survives the repaint that removing an item triggers. Only the receiver of SaveScreen changes. RecordBestTime now takes its title and index from puzzle_ instead of the shared LoadedPuzzle. If the form holds its own copy, opening a second puzzle can no longer retarget the first game's record. That is an improvement, but the copy must be taken from the puzzle actually loaded. backwardWords still comes from Session.Options(), and the error path still shows a box and returns.

The tests should be rewritten against a per-test context. The catalogue test should click a puzzle and find the searcher in the context's forms. It should still see the title, the hints and the print colour. The win test should check that the best time is written to the file matching the backwardWords option set on the context. The time-out test should see unfound words circled in the unfound colour while found ones stay. The keyboard journey should record the second game's title through the new Puzzle() accessor. The trailing global resets can then go.